Two wizard steps that apply for a certificate each carry their own copy of the certificate-request logic: producing or reusing the merchant's CSR, sending the usage report, signing and posting the request, reading the reply and turning requests off after a time-out. The copies can drift apart. A command-line tool also needs to make the same request without any windows, and cannot reuse dialog code. The request should work in one place, shared by both wizard steps and the tool. Help and error codes should be named, not passed as bare numbers.

Today `LmDialogApplyCertInfo::nextStepBtnClick` does the whole job in the dialog. It reuses `CertManager`'s stored `m_csr` only when `m_spNo` and `m_spName` both match and the CSR is non-empty. Otherwise it calls `setProperty` and `getCSR`, and on failure shows help type 3 with `toInt(code)`. It then sends `report(3)`, builds the signed body with `CertServiceProtocol`, and posts it through `KrNetWorker` when `m_requestOnline` is set. `response` checks the reply with `checkCertResponse`, and `requestTimeout` clears `m_requestOnline`. `LmDialogApplyCertCSR` repeats the posting, reply and time-out handling. None of this can run without a window.

I am moving this into a session-level flow, `CertRequestFlow`, with small static steps: `prepare`, `online`, `send`, `readReply` and `timedOut`. It also gets `sendAndWait`, which runs the request in a local `QEventLoop` for the command-line tool. A single blocking call would suit the tool but not the dialogs, because they react through `response` and `requestTimeout` as `RequestReceiver`s. So `send` takes the receiver, and the dialogs still own what they display. `readReply` returns a `CertReply` with a kind (`Certificate` or `NoCertificate`), and the cert is cleared unless the kind is `Certificate`. Both dialogs then branch on the kind instead of on a raw string.

`timedOut` both turns requests off for the run and returns a reply. The dialogs ignore the return value with a cast to void, since only the side effect matters to them. The reply check now goes through `CertServiceProtocol::isCertString`. I still need to confirm that `checkCertResponse` did nothing beyond that, such as showing a message. The usage report moves to `ServiceReport::send(ReportType::CsrReady)`, which has to map to the same report as `report(3)`. The bare constants become `HelpType::KeyAndCsr` and `HelpType::RequestString`, and `showHelpMsg` now takes `ErrorCode` directly. The base window's signature and any other callers of it need a look. In `WaitingReceiver`, the `m_done` check covers an outcome that arrives before `wait` runs.

Tests should cover three things. First, `prepare` reuses the CSR only on an exact merchant match with a non-empty CSR, regenerates otherwise, and stores the new CSR in the session. Second, `readReply` classifies certificate and non-certificate bodies and leaves `cert` empty for the latter. Third, `timedOut` makes `online()` false. A `sendAndWait` test with a short time-out should return `TimedOut` and not hang.